The camera's shutter button freezes the preview, since the library handles that itself, but the program never turns the frozen frame into a picture. The press is lost, and there is no way to take a still from the keyboard either. I want a shutter press, and Ctrl+S in the dialog, to save the current frame as a still picture, governed by a user setting. The user should be told where the picture went. If saving fails, the picture should move again and the user should learn where it was meant to go and why it was not kept.

Today `OnTessvidEvent` throws away the event code. Its comment says the library acts on camera events itself, such as the mirror flip, and the program has nothing to add. So a shutter press reaches the dialog and goes nowhere. I plan to pass the code to a new `OnCameraEvent`. A still-capture helper, bound to the library module in `OnCreate` next to the library binding, will read the frame out. It has to be unbound before `UnbindLibrary`, because it probably resolves entry points from that module. I read the user's save switch once in `OnCreate`. What happens to a press when the switch is off still needs settling; probably nothing is saved.

Freeze mode targets the capture filter of the running graph. It therefore has to be switched on after `StartPreview` and off before every `TearDown`. That means `OnDestroy`, `OnQueryEndSession`, the suspend query, and the resume path, which tears down a graph that may still be running. On resume, `StartStills` runs only when the graph comes back up; when `BuildGraph` returns 0 there is no filter to aim at.

A press can also be torn down mid-way. `m_shutterDown` records that the library froze the picture and the release has not arrived, so `StopStills` knows to let go. I considered an accelerator table for Ctrl+S. `PreTranslateMessage` catches the key whichever control holds focus, which suits a tabbed dialog. `OnTimer` probably covers the delayed or timed parts of taking a still; I still need to check it. `SaveStill` takes a `letGo` callback so that on failure the picture is unfrozen before the modal message appears, not left frozen behind it.

Tests should pin down four things. Freeze is off before each teardown path. Ctrl+S saves a still from any focused control. A failed save unfreezes before reporting. A shutter press during suspend or close leaves nothing frozen.